The batch result tree reaches its icons only through a proxy model stacked on top of the result model. The proxy asks each node for its image key and looks up the icon. This extra layer means the panel has to map every index it gets from the tree back to the source model before previewing a file, and it has to scan the proxy's rows to find the group nodes. I want the result model to supply the tree's icons itself, so the tree can show that model directly. The model must still not depend on the GUI library.

Today BatchResultModel answers ImageRole with a key string for each node. A group gets ImageOk or ImageError depending on its row. A file gets its group's key. A message always gets ImageInfo. BatchResultImages, a QIdentityProxyModel, answers Qt::DecorationRole by fetching that key and calling BatchImages::Image. ucBatch gives the proxy to trvFiles. So PreviewItem has to call mapToSource, and GroupNode loops over the proxy's rows comparing KeyRole. The only reason for the proxy is to keep QIcon out of the model.

I can reach the same separation without the proxy. The model keeps three opaque QVariants, one each for ImageOk, ImageError and ImageInfo, plus a setter that takes a key and a picture. The widget hands in BatchImages::Image for each key, and the model stays free of QtGui. I could instead let the model build QIcons itself, but that would pull in the GUI library, which is exactly what the proxy was avoiding. In data() I work out the image slot once for every level: the row for a group, GroupOf for a file, and the info slot for a message. That one slot answers both ImageRole and DecorationRole. While doing this I can merge the file and message cases into one switch. Files keep Decode for display and tooltip, and messages keep the message text.

Edge cases: a key the model doesn't know is ignored, and a slot that was never set yields an invalid QVariant, so nodes simply have no decoration. The widget passes BatchImages::OkKey, ErrorKey and InfoKey. These need to be the same strings as the model's ImageOk, ImageError and ImageInfo, or the images go nowhere. That still needs a look.

Elsewhere, ucBatch drops m_ResultView, sets the three images after creating m_Results, and gives m_Results to trvFiles. PreviewItem passes the index straight through. GroupNode maps "ok" and "error" to GroupIndex. The BatchResultImages class, its forward declaration and the QIdentityProxyModel include go away, and the header comments that mention "trvFiles's model" need updating. A test should pin down two things: after setting an image for "Info", a message node's DecorationRole returns that value, and a file node, whose group image was never set, has no valid decoration.